The text-size choices in Appearance settings act as one-of-many options, yet assistive technology reads them as separate, unrelated controls. Screen-reader users cannot tell that picking one size deselects the others. They should be presented as a single radio group, as other one-of-many chip rows in the app are.

Today AppearanceSection builds one ChoiceRow per entry of AppearanceChoices::textSizes(). It adds each to the sizes layout and keeps it in m_sizes. The surrounding widget is named as a group through InkAccessible::setGroup with 字の大きさ. Each row's handler calls m_settings.setTextScale, so only one size can be in effect at a time. Nothing tells accessibility that the rows are mutually exclusive, though. The group label gives a caption, not radio semantics.

RadioGroup is already being brought into the length chips and the due-day chips elsewhere. I'll reuse it here: create one owned by this section, then add each ChoiceRow to it inside the loop. That keeps the choice semantics in one shared place rather than hand-rolling exclusivity or roles in ChoiceRow. The group still needs a check that it accepts a ChoiceRow and does not fight the existing check state that refresh logic sets from AppSettings. A test should pin down that the rows report as one radio group, with exactly one of them checked for the current text scale.